The configuration screens go blank or come out garbled when $TERM is unset, names a type with no terminfo description, or names a type that cannot position the cursor, such as "dumb". Curses then fails outright or draws only the last line. The terminal check run before taking over the screen should catch these cases and report in plain words that TERM is wrong, as it already does for a missing or too-small terminal.

Today `TerminalDisplay::unsuitable` checks only that there is a terminal and that its window is at least 80 x 25. Whatever $TERM says is passed straight to curses later. An unknown type makes curses fail, and a type without cursor addressing gives a screen where only the last line shows, so the user sees a broken display and is never told why. I am adding a private `unsuitableType(outputFd)` helper and calling it as the last step of `unsuitable`. It treats an empty or unset TERM as "unknown" and calls `setupterm` with a non-null error pointer so it returns instead of exiting. Anything other than OK with found == 1 counts as not known. I check the description itself rather than waiting for curses to fail, because by then the screen has already been taken over.

A type needs a real `cup` string: not null, and not the (char*)-1 that tigetstr returns for a non-string capability. It also must not be generic (`gn`) or hardcopy (`hc`). I call `del_curterm(cur_term)` afterwards so the probe leaves nothing behind for the later curses setup. That needs `<term.h>` and `<cstdlib>`, plus an updated header comment. Tests should cover an unset TERM, a bogus TERM, "dumb", and a normal xterm-like type that passes, and should check that the two message texts differ.